The tape-generation tool can print its help but has no way to report which version it is. Users and scripts need a `--version` option that prints the tool's name and version and exits successfully. That matches the lister tool, and the help text should mention the option.

Right now the argument loop in main handles `--help`/`-h` by printing kUsage to stdout and returning 0. Any other argument falls through to the record options such as `--gtp`, and `--version` is not one of them. The lister is gaining `--help`, `-h` and `--version`, and it prints its name followed by TAPE_TOOLS_VERSION. I want tapegen to answer the same way, printing "tapegen" and that shared macro. The version then stays in one place that the build defines, not in a string literal here. TAPE_TOOLS_VERSION probably comes from the build system, and I still need to confirm it is defined for this target as well as for the lister.

I'll add the check right beside the help branch, so it exits before any values after it are parsed or files written. It returns 0, just as help does. The usage text gets a line under the intro paragraph listing `--help`, `-h` and `--version`. One ordering case matters: because the loop takes arguments left to right, any `--version` that follows `--gtp FILE` still exits as soon as it is reached. A test should run `tapegen --version` and check that the exit status is 0, that stdout begins with "tapegen ", and that no output file is created. It should also check that `--help` lists the new option.